A page printed unscaled may still be clipped by the printer. Today a page is left at its size whenever it fits on the paper, even where it runs past the printable area the driver states, so edge content can be lost. A page should be painted as it is only when it fits inside the stated printable area. Otherwise it should be scaled down into that area, so nothing is cut.

Today PrintPainting::fit leaves a page unscaled whenever its extent fits inside the paper. The paper size here is the full rect in points, minus the printable area's left and top offsets, converted to twips. Only a page that would run off the paper itself gets scaled. The old comment reasons that on A4 the last row has always reached a little past what some drivers state and still printed whole. But a driver's printable area is what it promises to print, and anything beyond it may be cut. So the test should compare against `printable`, which already holds the area's width and height. When the page fits, it stays to the twip. When it does not, the existing scale-and-centre path applies unchanged, and an empty extent still returns early.

The header comment on fit has to say "fits the printable area" instead of "stays on the paper". Tests built on 18/36-pt margins will probably now see A4 pages scaled. I move the regular queues to a 12-pt laser-like margin and update every expected position: header text at (62, 62), pixel offsets 24. I also add an A4 queue with wide margins, so the test pins down that a page too big for a narrow printable area is scaled to fit whole, while the same page stays exact where it fits.